The print preview window reports errors its own way. It has a private message-box helper, while the rest of the application uses one common way to show errors. Errors are also handled unevenly. A failed PDF save is caught and shown. A failure that is thrown anywhere else while printing or saving is not caught at all. When printing fails, the message does not say which printer or output file was meant. I want both actions to report failures the same way as the rest of the app, with no exception left uncaught. I also want the print failure message to name the target.

Right now `TPreviewWindow` keeps a local `ShowPreviewError` in its anonymous namespace. It builds a `QMessageBox::critical` with the application display name as the title and passes the text through `platform::ErrorBoxText`. `PrintWithDialog` sets up a `QPrintDialog` with a fixed page range of 1 to 1, turns off selection and current page, and calls `PrintNow()` if the user accepts. When `PrintNow()` returns false, it shows a fixed German message that names neither the printer nor the file. `SaveAsPdfWithDialog` asks for a path and adds ".pdf" when the name has no suffix. Only the `WritePagePdf` call is wrapped in a try that catches `platform::EAppError`. Any exception thrown by `PrintNow()`, or by anything outside that small try, escapes the slot and reaches the Qt event loop.

The root problem is that error display is a one-off in this file and covers only part of the code. The project has a shared error-box facility. I plan to include `ErrorBox.h` and use its guard helper, `platform::Guard`, which runs a callable and reports any `EAppError` it throws in the app's standard box. I still need to check its exact behaviour: whether it also catches standard exceptions, which parent window it uses, and whether it uses `ErrorBoxText` for the text. If it does all that, the local helper and the `QMessageBox` include have no remaining use.

I prefer wrapping each whole slot body over widening the existing try/catch. A local try would still need a local display function, and it would keep the duplication I want to remove. I also prefer turning the `PrintNow()` false result into a thrown `EAppError` over calling a display function directly. That way both slots report failures the same way. `WritePagePdf` already throws `EAppError`, so inside the guard it can simply propagate. The new print message says which target failed. I use `printerName()` and fall back to `outputFileName()` when the name is empty, which is the print-to-file case. If both are empty, the quotes will be empty, which is odd but harmless. I write the "ü" as a `\u00fc` escape so the source encoding does not matter. The `TextRules.h` include looks unused here, but before dropping it I should confirm that nothing else in the file depends on it.

Cancelling stays silent in both slots. The early `return` inside the lambda only leaves the lambda, so a rejected dialog or an empty path returns quietly and shows no box. The lambdas capture `this`. That is fine because each runs synchronously inside the member function.

A test should cover four cases. First, a failing `PrintNow()` leads to exactly one error box whose text contains the printer name, or the output file name when no printer is set. Second, a `WritePagePdf` failure shows its `EAppError` message through the shared path. Third, cancelling either dialog shows nothing. Fourth, no exception leaves either slot. If the error box facility has a hook for capturing messages in tests, I should use it rather than letting a real modal box block the run.